Keyword values that contain any non-ASCII byte always take the slow path. The lexer hands the bytes to the support library's ConvertUTF8ToUnicode and gives the borrowed run back, even when the text is ordinary, well-formed UTF-8. The fast in-place path should cover all well-formed UTF-8, and the resulting wide values must match the library's exactly. Byte sequences that the library treats in its own way, such as surrogate forms, overlong forms and malformed bytes, must still produce exactly what the library produces, however the input is split into runs.

Today `ReadWideInPlace` scans the string in 8-byte blocks and then bytewise for any byte with the high bit set. If it finds one, it copies the text to `scratch_`, calls `ReturnLockedRun` and converts through `ConvertUTF8ToUnicode`. Only pure ASCII is widened where it lies. I want a strict decoder that accepts only shortest forms up to U+10FFFF and no surrogates. For those inputs the library can give nothing else, because it must undo `ConvertUnicodeToUTF8`. Everything the decoder rejects still goes to the library, so its behaviour on odd input stays the reference. I am not writing my own lenient decoder that tries to copy the library's quirks. The parser's new in-place tag reading will share the same decoder.

The tests go through the FIND INPUT defaults table, because keywords are a wide-string tag. The first case puts 16 ASCII bytes first, probably so the block scan and the tail both run before any multi-byte form appears. It then covers each edge: U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF, with the last two written out as surrogate pairs. This pins both length boundaries and the gap just below the surrogates.

The second case feeds the forms the decoder must reject. These are a lone surrogate encoding, the overlong apostrophe, an overlong NUL, a value above U+10FFFF, an overlong three-byte form and a truncated lead byte. The expected output is whatever the library gives: it decodes the surrogate to \ud800 and the overlong form to an apostrophe, and it writes \ufffd for the rest. Because the harness also splits the input, these cases check that the in-place path and the token path agree at every split.